Reads of files whose content is already fully cached still run while holding the tree's lock. A copy for one file makes readers of other files, and every other operation on both drives, wait behind it. Reads of complete, locally present content should not hold up the rest of the tree.

Today YunReadFileAt resolves the node under Lock(). When no fetch is running, it calls FNode->Read inside that same scope, so the whole disk copy happens with the tree locked. Only the fetching path releases the lock and waits on the fetch. FCache is a unique_ptr<TStream> owned by the node. Nothing can hold it past the lock, because the node might replace or reset it, as AdoptPendingFile does. I want a header accessor that, under the lock, hands out the cache stream and the current FSize when no fetch runs and the content is present. Otherwise it returns null so Read keeps handling the other cases.

To make this work, FCache has to become a shared_ptr<TFileStream>. A caller can then keep the stream alive after the lock drops, and the make_unique sites in CreateCacheStream and AdoptPendingFile switch to make_shared. I can't use the stream's Read, because it moves a shared position. So I need a const, pread-based ReadAt that takes an offset. Clamping to the size captured under the lock keeps the copy within what was present at that moment. If the offset is at or past that size, or nothing comes back, the read reports ERROR_HANDLE_EOF. Tests should cover concurrent reads of two cached files overlapping, EOF at and past the end, and a short read near the end.